If the exchange server accepts a connection but never answers, a download or upload in the file queue waits forever. Nothing is reported and every transfer queued behind it stays stuck. A peer that stops responding should instead cause that transfer to fail after a bounded wait, with the usual failure notice, and the queue should then carry on with the next job.

The existing closed-port test only covers a refused connection. There the socket errors out at once, so the queue logs "up-fail" and "down-fail" and moves on. A peer that completes the TCP handshake and then stays silent probably raises no error at all in the file HTTP client or the upload socket. The transfer never finishes, files.Busy() stays true, and later jobs never start. I need a timeout inside both transports, clients->fileHttp and clients->uploadSocket, that aborts the connection and reports the failure through the same path the closed-port case already uses. It should be settable per instance so a test can use 400 ms instead of a production-sized value. I could put one watchdog on the whole queue instead, but the transport is what knows a request is stalled. Keeping the timer there lets it be restarted on each bit of progress, so a slow but live transfer is not mistaken for a dead one. The timer must stop when a transfer succeeds or fails normally, so a late timeout cannot report a second failure or cancel the next job.

The test runs a QTcpServer on localhost that accepts connections and never replies, then queues a download followed by an upload. It pins down the log order, "down-fail A - B.vok" then "up-fail y.vok", that the queue is no longer busy afterwards, and that the whole run ends in under ten seconds.